On high-density screens the target map's basemap, with its city names and scale bar, is drawn at one device pixel per map pixel and then scaled up, so it looks blurry. The map should be drawn at the screen's density so lines and text stay sharp, while sizes, layers and mouse positions still work in map pixels.

Right now TfMainForm::DrawBasemap sizes BufImg and Image1 from bitmap.width() and bitmap.height(). MapExtras calls TargetMapExtras without any density, so the basemap canvas is exactly viewport.Width by viewport.Height. On a screen where Image1->devicePixelRatioF() is above 1, Qt stretches that bitmap and the names come out soft. I want to pass Image1->devicePixelRatioF() into TargetMapExtras. The basemap code then draws a canvas that many times finer and sets its devicePixelRatio. Because the ratio goes into the extras hash, a bitmap cached at one density is not reused at another.

Once the bitmap is finer, its pixel width is no longer the map size. fitImages has to use deviceIndependentSize() instead, or the view and every layer drawn in map pixels would grow by the ratio. ImageView needs the same care in ShownSize, ToPicture, ResizePicture and paintEvent. A test should check that a ratio-2 bitmap sizes the view to the map's width and height and not double that. It should also check that ToPicture still maps clicks to map pixels, and that the stamp differs between ratios 1 and 2.